The read-ahead budget test only checks that a stream never holds more than its budget of cached plus in-flight blocks. A stream that does no read-ahead at all would pass it too. The test should also show that read-ahead actually fills the budget exactly, not just stays under it.

Right now ReadAheadIsHeldBackAtTheBudget reads 24 blocks with an async_fixture sized 64 blocks, a budget of 4, and a third argument of 16. After each read it expects cache.block_count plus backend.blocks_in_flight() to be at most 4. Every third block it lets everything arrive, and at the end it checks that no block was started twice. That is a one-sided bound. If read-ahead were disabled, or stopped one block early, the sum would stay small and the test would still pass, so the test guards against overshoot but not against undershoot.

I'll compute the held count once per iteration and keep the existing at-most-4 check on it. I'll also track the largest held value seen, and after the loop assert that this maximum equals 4. That pins "fills the budget exactly" without tying it to any particular read, since when the budget is reached depends on the arrival cadence. I'll update the comment to say this too. I still need to check that the reading pattern lets the sum reach 4 at a sampled point.